The comm handler tests leave files behind in the system temp directory. The test PKI folder is named only by process id, so a later run that gets the same pid can pick up stale certificates from an earlier run. The folder is also never deleted, and neither is the per-test documents folder. Each run should start from a clean, unique folder and clean up after itself so that runs do not affect one another.

Today Pki's private constructor builds its folder as temp_directory_path() plus "kavro-comm-pki-" and the pid. It calls create_directories on that path and writes the trusted and stranger CAs and server certs into it. Nothing removes the folder. Pids get reused, so a later run can land on the same path and find old key or cert files still there, and whether makeTestCa overwrites them or trips over them probably needs a check. CommHandlerTest's teardown resets the server and clears the documents directory override, but the `documents` folder stays on disk. I plan to add a random_device value to the folder name so collisions become unlikely. I also clear the path with remove_all before creating it, which covers a chance collision. A destructor on Pki removes the folder with an error_code overload, because a destructor must not throw. Pki looks like a lazily built singleton, so that destructor probably runs at static teardown. Tying cleanup to the object's lifetime fits that better than cleaning up in each test.

In teardown I add remove_all(documents) after the override is cleared, so later tests do not see files from earlier ones. This needs <random>. I also rewrap the long runUntil comment. A test here would check that a fresh run leaves no kavro-comm-pki-* folder and no documents folder in temp afterward.